The program's windows show no icon of their own. The desktop (taskbar, window switcher, dock) falls back to a generic one, and it does not tie the running windows to the program's menu entry. I want every window to carry the program's picture at the usual icon sizes, and the running program to be matched to its menu entry, so it looks like one application on the desktop.

Today ProgramPicture paints the program's picture straight onto a QPixmap of the requested size. I want to build a multi-size window icon from it at startup: 16, 24, 32, 48, 64, 128 and 256. That is cleaner if the drawing happens on a QImage in Format_ARGB32_Premultiplied and is converted afterwards. QImage needs no native pixmap backend while painting, and the transparent fill and antialiasing carry over unchanged. So the painting moves into ProgramImage, and ProgramPicture becomes a thin wrapper that calls QPixmap::fromImage. Existing callers of ProgramPicture keep the same signature. I end the painter explicitly before returning the image so nothing is still drawing when it is copied out.

ProgramIcon adds one pixmap per size to a QIcon. That lets the desktop pick a crisp size instead of scaling a single bitmap. main then needs to call QApplication::setWindowIcon with it, and QGuiApplication::setDesktopFileName with SCV_APP_ID so the windows are matched to the menu entry. That probably means checking that the installed desktop file uses that id. A test should check that the icon's available sizes match the list and that each image is non-null with transparent corners.